The test helper that builds Letter templates always mixes in groups holding an image area plus two text areas. Some tests need a template made only of text areas, each alone in its own group, to exercise text handling without image areas getting in the way. That option is missing and should be offered.

LetterTemplate writes the ISO-8859-1 header and page properties, then loops over groups until it has emitted `areas` areas. Most groups get one text area. On every tenth group (group % 10 == 9), if at least three areas remain, the group instead gets an image area and two text areas. A caller cannot turn that mix off, so any template with twelve or more areas contains image areas.

I'll add a trailing boolean parameter defaulting to false, so every existing caller keeps the current layout. When it is set, each group gets exactly one non-image area from AppendArea, with textContent passed through as before. That check goes ahead of the group % 10 branch so it takes priority. I prefer this over changing the cadence condition, which would silently alter existing fixtures. The comment above the function should explain the new mode. A test using it should check that the template holds `areas` groups, each with a single text area and no image area.